The search service can find matching names in the rrnames and rdata scopes, but it cannot return the DNS records behind them. A client that wants the records has to go somewhere else, or ask again for each result. The service should be able to serve lookups by owner name and by record value from record stores, under the same keys, worker limits, timeouts and NDJSON/fin-line conventions as searches. A search asked for with records should append each result's records after that result's line. Record stores should be optional. Status, metrics and reload should also cover them.

Today SearchService owns two ScopeSources and an optional ApiKeys. The routes are search (POST and GET), explain, status and metrics. A search is parsed, its limit, offset and timeout are worked out, and then it waits inside handle_search for a ticket from gate_. If no ticket comes, it answers 503 with Retry-After, and the message depends on whether the gate is closed or merely busy. After that the answer is streamed from a chunked content provider that keeps a shared SearchState alive. Nothing in the service knows about record stores, so it has nowhere to get records from.

I'll take a RecordSource as an optional last constructor argument, defaulting to null, so existing callers and tests keep compiling. run_service opens it in open_inputs before the scopes and fails with the error printed to stderr. The test harness's RunningService opens o.records and o.rdata when they are set. When records_ is null, both lookups and with_records searches get fin 400 with kStatusMissingParameter and kNoRecords. It is a missing input, not a server failure.

Lookups need the gate too. They do real work and must not bypass the worker and queue limits. I'll lift the gate entry and the 503 reply out of handle_search into an enter_gate helper so the two paths behave the same. Copying the block would let them drift.

Each lookup follows the search pattern. A LookupState holds the ticket, the parsed LookupQuery, the timeout, a snapshot of the stores and a ClientProbe, and the chunked provider keeps it alive. Two GET routes, /v1/lookup/rrset and /v1/lookup/rdata, share handle_lookup, with a by_value flag choosing between the rrname and value parameters. I fill the access record first, with scope, method and the expression truncated to kAccessExprMax, so refusals get logged too. Parameter errors come back as 400 through fin_code_of.

I take the snapshot from records_->current() once, after the gate is entered. A reload that happens mid-stream then cannot change what the lookup reads. The snapshot is dropped and the ticket released before the fin line is written, matching how searches free the worker. The release in the provider's done callback covers the case where the client leaves before streaming starts. In the access record, the fin is kClientGone on a write failure, or on an abort that was not a shutdown. A shutdown keeps the fin code it was decided with.

For with_records, a RecordFollower is built before the gate, from the request, the current snapshot and the capped limit. It is handed to run_search_request and reset right after the search, before the ticket goes. Followed records are counted in lookup_metrics_.

Status and metrics each take their own snapshot and pass it along, null when there is no source. A reload also reloads records_, counting the reload and any failed load like the scopes do.

Tests should pin down several things. Both routes should work with keys. With no records configured, a lookup and a with_records search should each get fin 400. A saturated gate should give 503 with Retry-After on lookups as well. The order should be records after each result's line, then the fin. A reload during a stream should not disturb it.